The list and combo box code keeps private copies of things every control needs: finding its scroll bar child, drawing a bevelled or flat bordered face with hover highlight, and a hit test for the box. It also exports list functions that nothing calls: setting an item's text, clearing the selection, deselecting one item and asking whether one is selected. It keeps a current-index field that is written but apparently never read. Trim this module to what is used and lean on the shared control helpers, so the list code stays small and behaves like other controls. Behaviour should not change.

Today the list module keeps two helpers of its own. ownScrollBar walks a control's children and returns the first one for which scrollBarData is non-null. drawListFace picks a depth from the style: for a raised border, -1 when sunken and 1 otherwise; for a flat border, 2. It then draws a highlight panel when the control is hovered and a plain panel when it is not. The list box and combo box both call these. The combo box also has its own inBox test. These are general control needs, so the plan is to use shared ones: look up the child by type with LUI_SCROLL_BAR, and use a common bordered-face drawer. The lookup stays dynamic rather than cached, because a script may destroy or move the bar. Once drawListFace is gone, this file no longer needs the draw and group headers.

Next I want to remove dead API. setListItemText, clearListSelection, deselectListItem and isListItemSelected have no callers I rely on, but I need to grep for script bindings before deleting them and their declarations. ListData::currentIndex is assigned by setCurrentListItem, by the list box row press and by the combo drop-down pick. I believe nothing reads it; I still need to confirm that across the project. If that holds, the field and those writes go, and setCurrentListItem shrinks to selectOnly.

The edge case is the validity guard. The old setCurrentListItem returned early when items.text(index) was null. The new one forwards any index to selectOnly. I need to check that ItemList::selectOnly ignores out-of-range indices, or else keep the guard. The header comment still says "a valid index", so the behaviour for bad input must not change.

Tests should check these things. setCurrentListItem with a valid index leaves exactly that item selected. With a negative or too-large index, the selection does not change. Setting a new count or appending still resets scroll to 0 and moves the bar to 0. The face still draws with the same depth for each style and hover state.